When memory runs out while rows are appended under a title sort, or while a new sort order is chosen, the in-memory table can be left half changed. The views may also have been told a reset began. The table should keep its rows, order and current row exactly as they were, and no reset should be begun, so the grid and the table stay in step.

Today AppendRows reserves m_natural and m_order, then calls BeginReset before moving the rows in. Under a sort it calls SortOrder, which builds m_order in place and computes ranks. Those ranks and the later position lookups allocate after the reset has begun. SetIndexFieldNames also begins the reset before sorting. A bad_alloc there leaves rows half added, or the sort fields changed, while the views sit inside an unended reset. I'll split SortOrder so a const SortedOrder builds the new order from given sort fields. It also reserves m_positionOfSlot, so installing the order needs no memory. The caller swaps it in after BeginReset.

In AppendRows everything that takes memory goes first: the columns, m_natural, and either reserved room or the sorted order. A failure truncates the columns and m_natural back to first. That needs a Truncate on TableColumns, and Append must reserve every column up front so it cannot fail partway. m_nextId and m_nextSerial should advance only after success. The tests pin three cases: natural-order rows that fit, rows under Payee:AN hitting the limit, and choosing that sort under the limit. Each must report its exception, row count, shown rows and matching begun and ended reset counts.